When a designer saves a layout file, the live view makes a whole new window to replace the old one. The replacement flashes on the screen and fades in again. Sometimes the window is left half transparent. A save should redraw the same window in place, at once and fully opaque. It should keep the window's position but take any new size the layout asks for.

Today a save makes a new LiveViewWindow and retires the old one. The test expects the old HWND to be gone afterwards. Each new window runs WindowImplBase::OnFirstLayout, which is probably where the fade-in lives. So every save fades in again, and a save that lands during the first fade can leave the window at partial alpha. The base class is gaining RebuildSkin, which builds the skin file into the existing window and keeps the old tree when the build fails. On top of that I want LiveViewWindow::Rebuild to call it, reset painted_ and inspecting_, and set a rebuilt_ flag. When rebuilt_ is set, OnFirstLayout skips the fade and forces alpha to 255. I could instead disable the fade for every window, but the very first open should still fade in.

Size needs care. A width and height passed in override the init size. Then I compare GetInitSize with the current window rect and call SetWindowPos with SWP_NOMOVE so the window keeps its place. A layered window gets no WM_PAINT of its own, so I send one directly. RebuildSkin runs OnInitWindow, which may destroy the window, so I check the weak flag before touching the HWND again. LiveView must then build into shown_ instead of making a new window. The test should check that the HWND stays the same and visible, that the position is unchanged, that the size grows by exactly the layout's delta, and that a changed image shows its new colours.